A lateral analysis can run with a pile increment count, iterations limit or maximum deflection limit that the input never gave, silently picking up zero or a value left over from an earlier run. Such input should be refused with a clear input error instead. Runs that only compute EI should not need these controls.

Today the options reader range-checks these controls only when their lines appear, and nothing records whether they appeared. If an OPTIONS block leaves out NumberPileIncrements, IterationsLimit or MaxDeflectionLimit, the lateral solver probably uses whatever the control block already holds. The check can only happen after "END", once every OPTIONS block has been read, so the options reader and the top-level reader need shared state. In this header I declare a small struct of three flags and an extern instance, and the top-level reader defines it. The top-level reader also reports unrecognised lines, and since other readers need that same Input Error 99 for out-of-order lines and unknown interaction codes, I declare that report here too, which is why the header now includes <string>.

The options reader still needs a look: it has to set each flag when it reads the matching line, and the flags probably have to be reset at the start of each input. After "END", the check skips runs whose analysis type is i_Analysis_EIOnly and stops at the first missing control, with Error 55 for increments and 81 for iterations. Tests should leave out each control in turn, confirm the matching error, and confirm that an EI-only input passes without any of the three.